A few statements in the batch command-line source are not laid out the way the project's formatter lays them out. The signal handler body sits on one line. Some short statements are split across lines even though they fit within the column limit. A range-for over the study end kinds breaks its initializer list awkwardly. Running the formatter over this file therefore produces a diff, and a formatting check in CI or in pre-commit probably flags it. The file should match the formatter's output exactly, so that later functional changes show up as clean diffs without unrelated whitespace noise.

The file is hand-formatted in places where the formatter would choose something else. `on_study_signal` puts its whole body, `study_interrupted.store(true);`, on the declaration line, and the configured style evidently does not allow short functions on a single line, so it wants the body expanded. The error returns in `read_points_file` are wrapped earlier than necessary. The "is not a number" message fits on one line within the limit. The values-versus-fields message can carry `std::to_string(values.size())` on its first line. In `merge_command`, the `if` with an init-statement around `merge_study_tables` fits on one line with its `return failure(error);`.

The loop in `study_command` over `StudyEnd::end_test`, `step_limit`, `diverged` and `refused` currently splits inside the braced list. The formatter prefers to break after the colon and keep the whole list together on the continuation line. I am not deciding any of these layouts by taste. I run the project's formatter and accept what it produces, because matching its output is the whole point. Hand-tuning a different wrapping would just be undone on the next format pass.

Nothing should change in behaviour. The message strings, including the quoting around the bad cell and the "values for"/"fields" wording, stay the same text. The handler still only stores to the atomic flag, and the iteration order over end kinds is unchanged. There is no new test to write. The check that matters is that the formatter reports no differences for this file afterward and that the existing study and merge tests still pass. Other files may need the same treatment, and I should probably run the formatter across the tree rather than fix them one at a time.